Printed reports always come out on A4 upright. A wide table shrinks its text without limit, and a cell's text can end up too small to read. Reports should be printable on A3 or in landscape. Text should never print smaller than a readable size, so pages stay usable at arm's length.

Today PageModel is a fixed description of an upright A4 page: 793.92 by 1122.24 in 96-per-inch units, with its margins, row height and base font size. Nothing in it says which paper or orientation it is. When a cell's text is too wide, layRow scales fontSize by room over the measured width with no lower bound, so a wide table prints at arbitrary small sizes. I want the model to carry the paper and a landscape flag, plus a way to build the same margins on another sheet. The A3 size is written out as its own pair of values, and landscape transposes it. I am not making callers hand-edit `size`, so that paper and size cannot drift apart. A floor of 6 pt sits in this header so that layout and tests share it.

With the floor, a text that still doesn't fit at 6 pt overflows its box. The test must allow that, check fontSize never drops below the floor, and run on both A4 upright and A3 landscape. The intent is that a report picks wider paper before it reaches the floor, but that selection probably lives elsewhere and needs a look. The page number now added to each page shifts row indices in existing tests.